The platform layer's declarations (message targets, dialog windows, tooltips, the pre-translate hook) live in a bare top-level `platform` namespace. That name is generic and can collide with other code that also uses it. The layer should sit inside the project's versioned `v92` namespace so its symbols are clearly owned and cannot clash.

This header declares MessageTarget, setMessageTarget, defaultWindowProc, createDialogWindow, focusFirstTabStop, dialogTemplateId, applicationTitle, createTooltipWindow, and the PreTranslateHook alias with setPreTranslateHook. They sit in three separate `namespace platform` blocks. A plain `platform` at global scope is an easy name for another library or module to reuse as well. I want everything under `v92::platform`. I'm using the C++17 nested namespace form in each of the three blocks and in the closing comments, rather than wrapping the whole file in an outer `namespace v92`. That keeps the three-block layout, and each block still says in one place where it belongs.

Only the namespace changes. Signatures, the PreTranslateHook function-pointer type, and the comments stay the same. The source files that define these functions probably open `namespace platform` too, and they need the same change, or the linker will find the declarations undefined. Any caller that writes `platform::` from outside `v92` also needs to be qualified or moved, so I still need to search the project for those uses. The pre-translate hook callback signature does not change. A build that compiles and links all users is the main check. A small test could call `v92::platform::applicationTitle()` or `dialogTemplateId` to confirm the qualified names resolve.